On a busy system, InitDrvLink sometimes reports failure and closes the driver link only because the link thread starts later than the start wait allows. The link should still be given in that case, and the thread should serve it once it runs. A thread that cannot be created at all should still fail the link.

Today InitLink treats two different events as one. A failed fLinkThread->Start() and a timeout in fStartEvent.Wait(kStartWaitMs) both lead to CloseLink on the matching close id, *sharedBuffer being zeroed, and a false return. The timeout case is wrong. The thread exists and will run later, so under load a healthy link gets torn down. I split the condition. A nonzero Start() still closes the link and fails it, as it does now. A timeout only emits the trace and returns true. The wait then just limits how long the caller is held.

I also switch the trace from DMTrace to ZTDM_TRACE and drop the trailing newline. The new test expects the message only in _DEBUG builds, so the macro is probably debug-only. That still needs checking. The test should hold new threads so the wait times out. It should then check that the link is returned, the shared buffer is nonzero, the driver recorded that address, the debug message appears according to the build configuration, and a later event reaches the thread exactly once before CloseDrvLink.